When a window's next message is swallowed while something else subclasses that window (for example a skin taking over the owner form), the subclass is lost. After the swallowed message the window goes back to the procedure saved earlier. The swallow should drop only that one message and leave every procedure added in the meantime in place.

Today vxSwallowNextMessage swaps the window's GWLP_WNDPROC for SwallowStub and keeps the displaced procedure in a per-window map. When the stub runs, it writes that saved procedure back and answers 1. If someone subclasses the window between the swallow and the message, the stub never sees their procedure. Writing the old pointer back drops it silently. So the raw pointer swap is the cause. Guarding it against repeat swallows on one window cannot fix that. I'll put a hook on the window-procedure controller with HookHandleWindowProc. That hook unhooks only itself through UnhookWindowProc and then answers 1, so hooks stacked on top of it stay in the chain.

There are edge cases. A second swallow on the same window while one waits still does nothing. If the controller is already gone during finalising, the call returns early. vxContainerFinalize has to end any swallows still waiting. The header comment needs rewording too. Tests should check that the second message reaches the window's own procedure, and that a controller hook or a TWindowSubclass added during the wait sees both messages.